The notes on what the settings do to the marker come out as one unbroken line each. On the console they run past the window's width, and under the preview picture's title they overflow its width. Each note should wrap to the console's width when printed, and to the title's width in the picture, continuation lines indented.

Today main pushes each RuleNote's text straight into look.settings_lines and prints those lines raw with printf. So a long note becomes a single over-long line on the console, and render_preview gets that same line for the title area. The console already has a wrapper, print_wrapped, but it only prints, and only at kConsoleLineWidth. The picture's small type fits about 140 characters, so the console wrapping can't be reused for it. That is why I split the wrapping into a function that returns the lines for a given width, and let print_wrapped call it.

In main, each note is printed with print_wrapped, using an empty prefix and an indent of 2. It is also wrapped at kTitleLineWidth = 140 into settings_lines, so the two widths stay independent. Edge cases are that words are never split, a word longer than the width stands alone on its line, and line breaks inside the text are kept. A test should check wrapped_lines at a small width: the indent on continuation lines, those kept breaks, and an over-long word.